Closing the auctions window, or changing its folder, on a very large list of auctions holds the window's thread for a long time while the rows are freed. The program's end closes that window and waits too. The thread should stay busy no longer than on a few rows, with the freeing done elsewhere.

In frmAuctions::fill I take a const shared_ptr to the Recordset from SortedRows and hand it to model->Load. When fill returns, the last reference drops on the window's thread, so the query's own copy of every row is freed there. On a large folder that is a large cost. The model's rows get the same handling elsewhere. RecordsetModel::LetGo already pushes its rows onto a pool worker, and that helper is becoming a general LetGoOnWorker.

So I make rows non-const and add a qScopeGuard that moves it into LetGoOnWorker. The guard runs on every way out of fill, including the path where Load throws and the catch handles it, so no exit frees the rows on the thread. Load only reads from *rows, and the guard moves the pointer after Load is done, so Load still sees valid data.

I need the BackgroundRead and QScopeGuard includes. The new test that closes the window on 150000 auctions and bounds the close time against RefreshRowStates, and then waits for the reads, probably covers this path as well.